When a raw file's lossless-JPEG pieces or tiles declare a sample precision wider than the file's own bits per sample, the decoder still decodes them. Every row then starts from the wrong prediction, so the whole frame comes out as garbage, and nothing marks the decode as damaged. Such frames should be treated as damaged data: reported as a data error and not read. Narrower frames, such as 12- or 14-bit data in a 16-bit file, are a normal way to store samples and must keep decoding as before.

Today `decode_lossless_piece` rejects a piece only when `quarn_ljpeg_start` fails or when `frame_fits` says the frame is empty or its rows would overrun the image. The DNG tile loop in `dng_lossless_one_run` rejects only a failed start. Neither path compares `jh.bits` with `ctx->bits_per_sample`. A frame whose precision exceeds the file's is therefore decoded as though it were valid. In lossless JPEG the first predictor of each row depends on the precision, so every sample is off, and the result looks like a normal decode.

I plan one small predicate, shared by both paths, that is true when the file's bits per sample lie in the range 1 to 16 and the header's bits exceed it. The bound matters. An unset or nonsensical bits_per_sample, such as 0 or something above 16, says nothing reliable about precision, and I don't want to reject frames on that basis. Equal or narrower precision stays accepted on purpose. I'm not reusing `frame_fits` for this because that check is about geometry, not precision.

In the piece path the new check joins the existing failure condition, which reports a data error and returns. The tile loop needs different handling. Breaking out would drop the remaining tiles, so I report the error and set `jh.high` to 0 so that this tile produces no rows, and the loop moves on to the next tile. That zero-height handling still needs a check against the row loop that follows. Tests should cover four cases: a 16-bit header in a 12-bit file reports an error and writes no samples; a 12-bit frame in a 16-bit file decodes normally; equal precision decodes; and a file whose bits_per_sample is 0 is not rejected by this check.